The ASCII fast path in FirstInvalidUtf8 hides a memcpy inside an if condition using a comma expression. It is hard to read and easy to break when edited. It should read plainly while returning exactly the same offsets for every input.

Today the loop declares `word` before the check. It then relies on `&&` short-circuiting so that the comma expression does the memcpy only when `at + 8 <= size`. After that it tests the high bits against 0x8080808080808080. This is correct, but the side effect sits inside the condition. A later edit that reorders the operands or drops the bounds check could read past the end of the buffer without anyone noticing. I am splitting it into an outer bounds check and an inner test on the loaded word. That keeps the same order of operations. It also moves `word` into the only scope that uses it. A helper function would be another option, but it is more than this small fix needs.

The behaviour has to stay identical. A tail shorter than eight bytes still skips the word load. A word with any high bit set still falls through to the per-byte decoding at the same `at`. Tests should pin inputs of length 7, 8 and 9, a non-ASCII byte at several positions inside the first word, and an invalid sequence in the tail.